In the join-queue test where fifty wrong-password guessers wait while a rightful joiner from another address gets in, the guess clients can be touched by two threads at once. A helper thread keeps their links alive, and at the same time the test body polls each guess for up to ten seconds to see whether it has closed. The helper also writes a close timestamp that other code could read with no synchronisation. This makes the test racy and possibly flaky. I want only one thread to handle the guess clients at any moment. The test must still require every guess to be answered within the same ten-second window.

Right now KeptAlive starts a thread that loops over the clients calling Service until every one reports closed or stop_ is set. When all are closed it writes a plain Clock::time_point, allClosedAt_. After the rightful joiner is admitted, the test body walks the guesses and calls g->Closed(seconds(10)) on each while the KeptAlive object is still alive. Closed probably services the client while it waits, so two threads may drive the same RawClient together. Beyond that, allClosedAt_ is written on the worker with no synchronisation, so any reader would race with it. Whether anything calls the allClosedAt() getter still needs a look.

I want the worker to be the only thread that services the clients until it has finished. My plan is to turn the "all closed" signal into an atomic<bool> that is set once the loop exits. I will add AllClosedWithin(limit), which polls that flag every ten milliseconds until it is true or the limit runs out. In the test, KeptAlive is held in a unique_ptr. The test asserts AllClosedWithin(seconds(10)) and then resets the pointer, which joins the worker. Only after that does it check each guess, with Closed(milliseconds(0)), which should just confirm the state and not wait. The ten-second budget stays the same, but it now covers the whole batch rather than each guess in turn.

The flag is also set when the loop leaves because stop_ became true. That is harmless, because stop_ only changes in the destructor, and by then nobody asks the object anything. If the wait times out, the ASSERT returns early and the unique_ptr destructor stops and joins the thread, so nothing is left running. The class comment should say that no other thread services the clients while the object lives.

The test should still pin down what it did before. Every guess ends as DPNERR_INVALIDPASSWORD or DPNERR_TIMEDOUT, only a few are actually checked, and the rightful joiner gets through. It should now do this with no concurrent access to any RawClient.